ConvertStringSidToSid does not accept the SDDL aliases "IS", "CY" and "ER" (S-1-5-32-568, -569, -573), yet the security-descriptor SDDL parser accepts them. The two components each keep their own alias table and their own "S-1-..." parser, and these have already drifted apart. Both should recognise the same set of domain-independent aliases. ConvertStringSidToSid should keep matching aliases in either case, and the SDDL parser should keep matching them case-sensitively. The reverse lookup, from a SID to its alias, should come from the same single source so it cannot fall out of step again.

In this file, `kAliases` lists the aliases that `string_to_sid` checks whenever the input is two characters long. It compares each character with `& ~0x20`, so "ba" and "BA" both match. The table ends at "NO" before the integrity levels, so "IS", "CY" and "ER" are missing. The SDDL code elsewhere has its own `Alias` array, which includes those three. It compares names exactly and turns the resulting text into binary with a hand-written `sid_from_string`. These are two copies of one fact, and one copy is already stale. That is the real bug, and adding three rows here would only hide it until the next alias is added.

My plan is to keep a single table here and add the three missing entries. Beside it I'll expose `sid_of_alias(alias, ignore_case)`, which returns the SID text or null. The case flag lets `string_to_sid` keep its case-insensitive match while the SDDL side stays exact. I'll use the same `& ~0x20` masking so ConvertStringSidToSid behaves as before for every alias it already knew. The opposite direction gets `alias_of_sid(sid)`, a lookup on canonical SID text that returns the name. I still need to check which caller wants it; probably the code that writes SDDL.

Once the alias lookup is shared, the SDDL side should also drop its own `sid_from_string` and use `pal::sid_parse`. One copy of the number parsing is better than two. There are a few differences to keep in mind. `sid_parse` goes through `parse_number`, which can take hex, while the old SDDL parser accepted only decimal digits. So the SDDL path has to reject an authority written as "S-1-0x..." itself. The old parser also needed at least one sub-authority, and checking the sub-authority count byte in the binary for zero keeps that rule. The old code turned away any character above 0x7F, and it capped the authority at 0xFFFFFFFFFFFF. I still need to confirm that `sid_parse` gives the same answers for non-ASCII digits and for overflow.

There is a small cleanup as well. `ConvertStringSidToSidA` builds its wide string with a null-check ternary. I'd rather use `pal::wide_text`, which the account-lookup code now uses for possibly-null narrow input. It probably produces an empty string for null, but that needs a look. Either way, `string_to_sid` still receives `StringSid != nullptr` as `present`, so the null-argument error path is unchanged. The new declarations go in the shared header, which then needs `<string_view>`.

Tests should check that ConvertStringSidToSidW and A turn "IS", "cy" and "Er" into S-1-5-32-568, -569 and -573, and that "BA" and "ba" still give S-1-5-32-544. On the SDDL side, "IS" should be accepted as an owner while "is" is refused. "S-1-0x5-18" and a bare "S-1-5" should be rejected there. The tests should also confirm that `alias_of_sid` returns "IS" for "S-1-5-32-568" and null for a SID that has no alias.